Commonwealth texts like "St Albans, Christchurch, N.Z." resolve wrongly. The matcher treats the leading "St Albans" as a church dedication, sets it aside, and settles with certainty on the town of Christchurch. There, St Albans is a suburb of the town, not a church. These texts should resolve to the suburb inside Christchurch.

The British Isles reading must stay as it is. In registers there, "St Sepulchre, Holborn, London" names a church, and the answer is Holborn.

In exact_match_set, `settled` becomes true when settled_on_a_town holds for the set. It then blocks the search of added towns, unless one_name_of_others or read_apart says otherwise. That test is just one certain "locality" place. When the first part names a dedication ("St Albans"), the matcher sets that part aside (PartRead::SetAside) and keeps the later town. The answer then counts as settled, so the added places are never asked whether Christchurch has a place of its own called St Albans.

I want one more exclusion beside one_name_of_others, written as a small predicate, after_a_dedication. It fires only when all of these hold. The set has read more than one part. The first part is set aside and names_a_dedication returns true for it. The settled place is not in_british_isles. The British Isles are left out because their registers really do name a church that way, so the town stays settled there.

I check that reading.parts is non-empty before taking front(). places.front() is safe here because the predicate sits after settled_on_a_town in the && chain, and that test requires exactly one place.

Tests should cover "St Albans, Christchurch" both with and without "N.Z.", each resolving to the suburb. A British case such as "St Sepulchre, Holborn, London" should still settle on Holborn. Other site rows probably shift alongside this, so the expected strengths in the existing tests need a look.